Opening a large peer base is slower than it should be. The file is read into memory completely, then scanned again to detect its encoding, and scanned once more to find lines and sections. By the time those later scans run, most of the file has dropped out of the cache. I want a base to be parsed and its encoding detected while the file is being read, giving exactly the same lines, sections and rendering as parsing it afterwards. Looking up the first section for each name in a list that follows file order, such as an export, should also be cheap.

Today `ParsedBase::parse` runs over the whole buffer in 64-byte blocks. It builds masks for LF, CR, line starts, '[' and the first byte of the dialect's noted key. Its state lives in locals: line count, line-end bytes, a start carry and a CR carry between blocks, the CRLF-throughout flag, the current section and whether we are still in that section's first block. When it meets a header it calls `readHeader`, which reads the name, the options, the `+` addition flag and the `!` template flag. It finds the end of the header text in the block's masks, or falls back to `textEndFrom`. All of this assumes the buffer is complete before the first block is looked at.

That assumption is the cost. Reading, checking UTF-8 and parsing are three passes over memory that is cold by the second pass. The fix is to turn the scanning state into an object that can be advanced over a growing prefix. The carries, counters and section list then survive between calls. `parse()` becomes a single advance with `final` set, followed by `take`, which moves over the line count, the CRLF flag and the index. A new static read uses the piece callback of `TextFile::readAll`. Each piece feeds only the new bytes to a `Utf8Check` (tracked with `checked`) and advances the parser. The encoding is then Utf8 or Cp1251 depending on the check's result, and the parsed buffer moves into `Storage` so the section views stay valid. I prefer this to parsing each piece on its own, because headers and noted keys would need stitching across piece boundaries.

Several edge cases need handling. The parser must only see complete lines, because a header's text end and the noted-key `memcmp` both read forward. So each piece is cut back to its last LF or CR. That leaves a CR at the cut which may be half of a CRLF, so I must make sure the parser does not settle it as a lone CR before it sees the next byte or the final call. If the buffer grows and its bytes move, the data pointer changes. Earlier positions are then meaningless, so the parser restarts from the start. The same applies after the loop: if no piece came, or the pointer moved after the last one, I create a fresh parser, then do the final advance over everything. That final advance also counts a last line with no line end.

The name index is worth improving at the same time. Lookups compare full names on every probe and hash with `qHash`. I plan to store the hash in each slot, compare hashes first, and compare names only on a hash match, via a shared `nameHash`/`sameName` pair so both insert and lookup agree. The hashes are computed in one sweep first. That lets the insert loop prefetch the slot 16 sections ahead, so the table's memory is arriving while earlier entries go in.

Insertion runs from the last section to the first. When an earlier section lands on an existing entry of the same name, that entry is not the first of its name. I record this in a `first` array so `isFirstOfName` costs nothing. A finder built on that walks the number sections in order. It takes the next one when its name matches and it is the first of its name, and otherwise falls back to `firstSectionNamed`. The check matters for duplicates, where a later duplicate must not be returned.

Tests should write the varied line-ending samples to a file and read them through the new path. They should compare the line count, each section's header, end, positions, name and number, and the rendering against the same bytes parsed directly. They should also check that the detected encoding is UTF-8.